Console controls are still tied to the view that shows them. Each one is built with a host, keeps its own zoom, and is hit-tested against that stored zoom, so one document cannot be shown at two zooms. Copy and paste is also fragile. A copy points at the design object of the console it came from, so pasting after that console is closed, or into another console, can leave the copy pointing at a design that no longer exists. Controls should belong only to their console. Hit tests should take the zoom at the time of the call. A clipboard copy should carry its design by name, and the console it is pasted into should resolve that name.

Today every control constructor takes the console, a host and the element it is read from, and most kinds also take a parent. The tests in this file pass nullptr for the host everywhere, which shows the model does not really need it. The host only exists so a control can ask its view about geometry. Zoom is also state on the control: SetZoom is called first, and HitTest(x, y, rect, page) then reads it back. That makes the control hold display state. It cannot answer for two views at different zooms, and it lets stale zoom leak between callers. I want the host gone from the constructors, from CreateControl and from CloneControl. HitTest will take a point, a zoom, the shown-page flag and an optional out-rectangle, so the caller supplies the zoom each time.

The copy problem comes from the same coupling. CopyFrom carries the design pointer across, and the existing test even asserts target->Design() == source->Design(). That is fine inside one console. For the clipboard it is wrong, because the design belongs to the source console's set. Once that console closes, the pointer dangles. I could keep CopyFrom and patch the pointer after pasting. Instead I would build a clipboard copy with CloneControl(source, nullptr). A copy with no console keeps only the design name and has a null design. Cloning it again into a real console looks the name up there: the console's own designs first, then the library. This makes the name the only link, which is what the file format already does for controls it reads.

There are some edge cases. The lookup should match "PUSH.ccd" in another console for a copy named "push.ccd", so the name comparison must not be case-sensitive. When the name matches a design of different dimensions, the copied stored image size must win, so a paste does not resize the control. When no console knows the name, the copy keeps the name with a null design and draws in the default look. That is how a read control with a missing design behaves, so a later save still writes the name. Pictures keep their own path: CloneControl reloads the picture for the target console, and that stays as it is. Bindings, lock and identity still do not travel. The paste gets a new Id, its MIDI command resets to -1, pushButton is kept, and the lock is off.

Other code moves with this. The factory and every control kind lose the host argument. Drawing code that asked the host for its client rectangle now takes a draw context with the zoom, the origin, a clip rectangle and a live flag. The drawing tests drop their fixed host class for this. Selection moves from the canvas to the document. The pending-create state uses the control kind instead of a separate enum. The main window tests change to match, and one of them pastes after the copied console has closed.

In this test file the helpers drop the extra nullptr, the Bitmap constructions lose one argument, and every HitTest call passes its zoom. The zoomed case now passes 1.5 directly instead of calling SetZoom. It still expects each edge to be truncated on its own, giving QRect(165, 82, 30, 15) and then 166 once the offset is 11.

The new copy test should pin down the behaviour above. A clipboard clone has a null design, the same name and the same stored image size. Pasting into another console finds that console's own design under the upper-case name, and the copied size still wins. Pasting back into this console resolves the library design and carries the rectangle, text alignment, text rectangle, colour, label and pushButton, but not the lock, the Id or the MIDI binding. An unknown name survives the round trip with a null design.